When SQLite answers that what it read of the working database is damaged, or is not a database at all, during a backup or a restore, the user only sees "The database … could not be read (SQLite's words); nothing was …". That does not say whether the file really is damaged or what is wrong with it. The message should instead say what SQLite's own check of the working database finds: that it is damaged, with its first problem, or that a read simply gave wrong data. Disk-refused reads must still be reported as disk trouble, and the existing damage wording should stay the same.

Today, in the path that turns a failed restore or backup into NothingWritten, the order is fixed. A read the system refused since `since` (workingFailure, or the refused-read check in tellReadFailure) wins first and is reported as file or disk trouble. After that, the restore path goes to write failures. tellReadFailure returns early unless the failure is a read failure without a write failure, and otherwise throws the generic "could not be read (%2)" with sql->reason(). Nothing asks whether SQLite's SQLITE_CORRUPT or SQLITE_NOTADB reflects real damage. So a damaged working database and a one-off bad read produce the same vague text.

I want a branch for sql->damaged() || sql->notADatabase() in both places. It goes after the refused-read checks, so a failing disk is still named as such first. In the restore path it also goes before the write-failure handling, and only when `file` is the working database. In that case the message uses what SQLite's check of the working database says. SqlFailure now carries a `checked` text, but it is filled only when nothing is attached to the connection. A restore attaches the backup, so `checked` is probably empty there, and I fall back to calling checkedFault(workingPath()) directly. tellReadFailure handles the working database read by a backup, so it calls checkedFault(workingPath()) directly as well. Both throw DatabaseFailure with "The database '%1' %2; nothing was %3." so they read like the other working-database messages.

checkedFault needs the same condensed summary of the check's lines that damage() builds here. That summary drops the "*** in database" headers, keeps the first line cut to 90 characters, and counts "100 or more problems" once the check stops. Rather than duplicating it, I reduce damage() to a call to the shared checkFindings(problems). If that returns nothing, damage() still says "it is damaged". Otherwise it prefixes "it is damaged: ". The existing damage messages should come out the same, provided checkFindings keeps the "SQLite's check found …, the first: …" wording. That needs a look.

Tests should cover four cases. A restore, and a backup, where SQLite reports the working database as corrupt should report DatabaseFailure with the check's first problem, or a wrong-data read when the check finds the file whole, and write nothing. A read the disk refused should still come out as PathFileAccess. Existing damage messages should keep their text and their problem counts.